In the recipe editor's parameter screen, a brewer can define a mash program but has no way to see how it would actually play out before starting a real brew. There is no prediction of phase durations, peak temperatures, energy use, or total time. There is also no warning when a phase can never finish, for example a target temperature the mash cannot reach. I want a dry-run button in the editor's header row. It should show the current program's predicted run in its own window and leave the edited program untouched. The button must be labelled through the translation tables and must sit in the keyboard tab order.

The parameter screen's header holds the recipe name, the phase count, and a row of buttons: Command5, Command4, Command_Import, then a spacing, then Command6 and Command1. weitereTabulatorfolge lists the same widgets so that tabbing continues past the phase blocks. Nothing here runs the program against the kettle model. The simulation itself lives in a separate window class, Probelaufanzeige, and is fed with a Probelaufauftrag. My job in this screen is to put a button next to the import button and to build that job.

The job takes what the live app already holds: the program folder (app.anlage.Programmpfad), the current program, the brew data (for the batch size the model needs), whether gradient mode is on (Gradient_Ein == 1), the decimal separator, and the current language. I create the window with this screen as parent, set WA_DeleteOnClose, and set the Qt::Window flag so it floats as its own top-level window. I keep it in a QPointer called m_probelauf, the same way m_importpruefung is tracked, so the pointer clears itself when the user closes the window. If a dry run is already open, pressing the button again closes it before opening a fresh one, so stale results never pile up. Passing copies into the job, rather than references, keeps the window's program check from altering the editor's program.

The button is created with the knopf helper. Its default caption is "PROBELAUF", and the language layer relabels it through a new Zusatzbeschriftung entry under PARAMETER/Command_Probelauf. In the header I place it right after Command_Import, before the spacing. The tab order needs the same insertion, which changes the header chain from seven entries to eight. The existing tab-order test has to be updated for that.

A test should click the button and then check several things. It should fetch the window through the accessor probelaufanzeige and wait for it to finish. For a three-phase program, the table should have one row per phase and show the predicted rest minutes. An unreachable 300 °C phase should be reported as never ending, and so should the overall total. The model line should mention the batch size. Finally, the editor's own program values must be unchanged afterwards.